When a picture is kept and a record of it is wanted, the size and SHA-256 digest are found by reading the stored file back from disk after it is written. On large crawls this means every kept file is read twice. The size and digest should come from the bytes as they are written, and should match the stored file exactly. Stored files should still get the user's normal file permissions. A failed download must leave no record and no stray file.

Today DownloadFile streams the fetched body into a hidden temporary file made by TemporaryBody and then publishes it under the next sequence name. CrawlRecorder::examine then takes QFileInfo(path).size() and FileSha256(path), which reads the whole file a second time. The bytes pass through the write callback anyway, so I can hash them there. The caller gets a place to receive the byte count and digest. The hash is fed only for chunks whose write succeeded, and it is handed back only once publish succeeds. If the fetch fails or storage refuses the file, the caller's record stays untouched. examine should prefer those values and keep the read-back for callers that pass nothing. Callers that never want a record pay no hashing cost, because the digest is only built when asked for.

The temporary's permissions are part of the same path. Right now the file is made by mkostemp and then fchmod'ed to 0666 minus the umask. I want to create it with those permissions from the start, using open with O_EXCL and a random name, retrying on EEXIST. Then nothing is changed on the file after it is opened. That open path needs a check that it really yields 0666 masked by the umask.

The test should fetch a non-trivial body of 100000 varied bytes. It should then check that the reported size equals the file size on disk and that the digest equals FileSha256 of the stored file and is 32 bytes long. It should check that the mode bits are 0666 & ~umask. It should also run a failed fetch and confirm the digest stays empty and only 000001.jpg exists.